A reference whose identifier is malformed, meaning not "type:serial" with a serial above 0 and a type that fits in 32 bits, is quietly read as having no identifier. The reference then falls back to another key, such as its name, so a script can report success after deleting nothing, or after acting on an object the user never meant. These identifiers should be refused with the line they stand on. This should hold under the lenient schema and for forms the project schema lets through. Only a well-formed identifier of a missing object should delete nothing.

Today the hostile-input tests treat a malformed identifier on a RefPhysicalTable as naming nothing. Under the project schema most of them die as a fatal parse error on line 7. Under the lenient schema the same scripts are accepted, and the check is only that the object count is unchanged and the first change of the script was applied. The project schema lets "3001:0" and "-3001:1" through its form, and those are also accepted as deleting nothing. That is the behaviour I want to end. A reference read as having no identifier falls back to whatever other key it carries. Here that key is an absent name, so nothing goes, but with a name present the wrong object could be deleted.

The library, not only the schema, has to reject identifiers that are not "type:serial" with a serial above 0 and a type of 32 bits. The error has the form "Invalid Identifier" plus the line plus the identifier text. For the lenient rows that gives Raised("Invalid Identifier7" + id) for every id in the malformed list. Under the project schema, "3001:0" and "9999999999:1" pass the schema's pattern but fail the library's check, so they must raise the same way. "-3001:1" and "3001:1" stay as accepted rows that delete nothing. The first presumably reads as a well-formed key by the library's rule, and the second is well formed with no such serial. I am drawing that boundary on purpose: a well-formed identifier of a missing object is not an error.

The fixture's first element also has to change. kChange used to rewrite the existing directory server's timeout to 5, and the checks read repo.layer.ldap->GetTimeout(). With references and elements resolved once against the repository as the script leaves it, one object probably may take only one element per script. The rows' own elements touch the directory server themselves, so the change on line 4 becomes a new LDAPServer named "Change" with timeout 5. ExpectChangeApplied then looks that server up by name under type 3035 and checks its timeout. Every accepted row therefore sees one more object than before. That is why the delete rows compare against before.count + 1, and the 4 MB name row against before.count + 2.

The other checks follow from this. In the encoding test, the UTF-16-declared-on-single-bytes row now asks for the change to be applied rather than reading the old timeout. The long qualified-name reference row expects count + 1 and the change applied, because it still deletes nothing. In the helper file, WithoutDirectory must also drop the new "Change" server. That way the script comparison in Writes still only compares the row's own edit. Removing that server means cutting its element plus the empty line after it, and tolerating its absence when a server is not there.

Edge cases I want the rows to pin down are a type too wide for 32 bits with a small serial, a serial of zero, and a serial too wide. There are also missing halves (":5", "3001:"), no separator ("12"), and non-digits ("a:b"). Each one must refuse, and refusing must leave nothing behind. The Fatal and Raised expectations presumably check that the change on line 4 is not committed, which is exactly why a new object is a better marker than a timeout that might already read 5.

The test is renamed to MalformedReferenceIdentifiersAreRefused, and its comment is rewritten to say which layer stops which form. It should also explain why reading the identifier as absent is wrong.